The picture and open benchmark fixtures each repeat the same program-folder setup by hand: they create the folder, point VEXILLO_HOME and the program folder at it, set the standard palette, write the symbol fixture and fill the symbol globals. I want this setup done in one shared place so the fixtures cannot drift apart.

Today the HostileGameFiles constructor creates the folder and exports VEXILLO_HOME. It then sets the program folder, calls set_standard_palette and write_symbol_fixture, and copies the result into symbol_set_path and loaded_symbol_set. LargestGameFiles does nearly the same sequence. I will move it into one shared bench helper that takes the folder and returns the symbol_fixture. The callers still need that return value: this fixture uses set_path's stem to name the giant "-Z1" to "-Z3" BMPs, and the other sizes its test board from the terrain count. A helper that only sets globals would force callers to read the globals back, which is less clear. Returning the fixture also lets it be const here.

The helper must set symbol_set_path and loaded_symbol_set itself, because both callers stop assigning them. It must also create the directories before anything is written. The folder choice stays in this constructor: root when name is empty, the keep flag, and the pid-based temp path. The files must end up the same as before: the symbol set file, the Z BMPs next to it, and the same environment and program-folder state. Running both benches should confirm that.